Desktop scenario tests start real programs under a virtual X session, but a program that crashes during a test goes unnoticed. Stop just ends everything, and the test passes. A crash should fail the test that caused it, and its crash report should be kept somewhere a developer can find it, not left for a later test to pick up. Tests that make a program crash on purpose need a way to say so.

Today Stop calls EndProcess on each pid in programs_, then on the window manager and the bus, and throws away how each one ended. WaitExit just reaps through WaitProcess, so a SIGSEGV there leaves no trace either. Programs the desktop itself launches, such as a viewer opened through it, are not in programs_ at all. A crash report the app writes to its dump folder, beside the binaries or under the sandbox's data home, also stays where it is, so a later test could mistake it for its own. I'm adding a CrashWatch member to DesktopSession. StartProgram registers each pid with it. WaitExit checks the status without reaping, using waitid with WNOWAIT, so the watch sees the real signal. A private EndNoting replaces the bare end in Stop so the watch learns how each program died.

Ordering in Stop matters. The remaining children have to end while the wm and bus still run, and Finish has to be called before the X server goes, because a program that loses its display exits in its own way and that must not read as a crash. Finish moves reports under build/artifacts/crash_reports. Failures are raised with ADD_FAILURE rather than a fatal assert, since Stop has teardown still to do. ExpectCrashes switches this off for deliberate crashes. Tests should check that a killed viewer, as in the new first-zoom scenario's desktop.Kill, is not reported as a crash.